The ledger of boards programmed, and the book of serial numbers kept in it, lives in one SQLite file. Only the stations of one host can share it, so two hosts on a production floor cannot draw from one serial series without risking the same number twice. Stations on several hosts should be able to share one ledger on a PostgreSQL server, given as a connection string where a path goes today. A brief server outage must not lose records or stop boards. The operator should see when records are waiting, and each row should say which station process wrote it.

Today `ledger` is one concrete class built on SQLite. Its header forward-declares `sqlite3`, includes the ledger-file checks, and holds the database handle, the path, the schema version, and the identities of the file and its -wal, which back `gone()`. `open` takes a path and brings a version 1 or 2 ledger up to the current version. `record` takes the host name itself when the row leaves it empty. None of that can reach a server: the class knows only one storage, and the header commits every user to SQLite internals.

I'm turning `ledger` into an abstract interface. `record`, `book`, `rows`, `notes`, `gone` and `gone_text` become pure virtual. Three members are added: `name()` for how output names the ledger, `health()` for a server's trouble, and `finish()` for what the operator must hear at the end. The latter two default to nothing, because a file has no spool and no lease. The SQLite code moves into `file_ledger` with its private helpers unchanged in spirit. The server code goes into a separate `server_ledger`. I considered branching inside the existing class on the kind of target, but every private member (`db_`, `file_`, `wal_`, the `transaction` wrapper) is file-specific, so one class would carry two sets of state. The static `open` and `open_to_read` stay on `ledger` and decide by `is_server_ledger`: a `postgresql://` or `postgres://` URI, or a libpq "key=value" string. Anything else stays a path. I need to check that rule against ordinary paths, since a file name with an '=' in it probably should not be taken for a server.

Options go in a small `ledger_options`: the host name the rows carry, which a test or a container may want to set; the spool file; and how many serial numbers a station leases ahead. I keep a two-argument `open(target, why)` overload so current callers compile unchanged. The file ledger now fills `host_` from the options, or from the system's host name when none is given. `ledger_row` gains a `station` field, "PID START", which `record` fills in. That lets rows from two runs on one host be told apart.

The file schema moves to version 4 with a `station` column defaulting to ''. The read path needs three shapes: version 4 reads `station`, version 3 supplies '' for it, and older ledgers supply '' for all the job fields. The upgrade from version 3 has to add the column, alongside the existing steps from versions 1 and 2. The book's `take` gains a waiting parameter so that a server book can block on a lease. The file book ignores it and keeps the old overload with `using`.

The semantics need care. For a server, a record sitting in the spool counts as safe, so `record` returns true for it. `gone()` means the server's tables were made anew, because a fresh ledger would not know which numbers were already given. `health()` reports something like "ledger server unreachable since 10:42, 3 records waiting". Leased numbers go back in `finish()`. The `open_to_read` comment must now promise that reading creates no file, no table and no spool.

Tests should pin down several things. `is_server_ledger` should classify URIs, key=value strings and plain paths correctly. The file ledger should stamp `host` from the options and `station` on every row. A version 3 file should open, be brought to version 4, and read back with an empty station. A file ledger's `health()` should report no trouble, and its `finish()` should return nothing. `gone()` should still trip when the file is replaced. Callers that print the ledger's path should probably switch to `name()`, which still needs a look across the station code.